When many common pipistrelles swarm at a roost, they form one pass, and their calls often follow each other within 40 ms. The classifier then takes any long enough fast run of such calls for an insect's train and clears the species name from every call in it, even though each call is a good pipistrelle call. These calls should keep their species. Real insect songs still need to go unnamed, including songs whose pulse rate is steady but not perfectly regular. The tests should cover both cases.

Today MarkTrains goes through each pass and finds runs of ordinary calls whose start times follow each other within kTrainGapMs (40 ms). Any run of at least kTrainCalls (8) calls is marked NotABat, and those calls get no name. That rule fits an insect's syllables or a ticking noise. It also fits ten pipistrelles calling over each other at a roost, where calls from different bats interleave closely. The run length alone can't tell the two apart, so the whole swarm loses its names.

Two things separate a swarm from an insect. An insect repeats at a very constant rate, while interleaved bats produce gaps that scatter widely. Each swarm call also fits a bat profile well, which insect pulses may not. So I want a run called an insect train only if its interval spread is small relative to its mean gap, or its calls fit poorly on average. The classifier already computes a fit per call in ClassifyMinuteZorvelEU1, so I can keep each call's best profile fit and pass that vector through KindsOfCalls into MarkTrains. The header comment for KindsOfCalls needs to describe the new argument. I considered other ways: raising kTrainCalls would also let short insect songs through, and exempting good-fit runs alone would name Kuhl-like insect pulses that fit a bat. Combining the two tests with "or" keeps those insect pulses unnamed, because their rate is steady.

For the spread I take the standard deviation over the run's gaps, clamped at zero before the square root to absorb rounding, and compare it against kSteadyRateSpread times the mean gap. A run always has at least two calls here, so the gap count is never zero. Start times are widened to int64 before subtracting.

For tests, the existing Song helper makes perfectly regular pulses, which the new spread check passes trivially. I'll add a small deterministic jitter of up to 16 percent of the interval so the steady-rate check is exercised honestly. The existing insect-train expectations must still hold. Then I'll add a swarm case: ten seeded pseudo-random pipistrelle sequences over 3 s, sorted by start time. I'll assert more than 200 calls and that every call keeps kCmnPip, using ASSERT to stop at the first failure. The test file needs <algorithm> for the sort.